The texture cache, the TGA loader and the quad batcher all include the OpenGL window class just to ask whether a rendering context exists, which context it is, what the current viewport is, the game's logical size, and which window system should show error boxes. That ties every low-level drawing piece to the full window and GL setup code and makes each one harder to reuse or test alone. I want that small shared state kept apart from the window class, so these files depend only on it. Behaviour must stay exactly as it is now.

Today kx_2d_opengl owns more than the window. It holds static viewport fields (vpx, vpy, vpw, vph), a currentcontext counter that CreateGLWindow bumps and KillGLWindow clears, and a chosensystem pointer that windowsystem() falls back from to the null window system. It also provides GAMEWIDTH and GAMEHEIGHT. The texture cache here calls kx_2d_opengl::hascontext(), contextid() and windowsystem(). The quad code reads the viewport accessors and the game size. So all of them pull in the GL window header even though they need none of its window logic.

I plan to move that state into its own small unit, kx_2d_context. It will have hascontext(), id(), windowsystem() with its setter, a Viewport struct with setviewport()/viewport(), the game dimensions, and begin()/end() to mark a context's lifetime. kx_2d_opengl stays the writer. CreateGLWindow calls begin() where it used to increment the counter, and KillGLWindow calls end() where it used to zero it. ReSizeGLScene works out the letterboxed 4:3 view and publishes it through setviewport() before it returns early when there is no context. That matches the old order, where the vp fields were set before that check. The readers then include only the context header. Another option is a forward-declared interface on kx_2d_opengl, but the dependency would still point the wrong way, so a plain state unit is simpler.

The details that must survive the move are these. Context ids have to keep growing across recreations, so a texture stamped with an old id is never freed against a new context. That is what release() checks with texture->context == id(). An id of zero has to keep meaning "no context". The windowsystem() fallback to the null system also needs to move intact, because the TGA loader's errorbox uses it before any window exists. In this file the edits are just the swapped include and renamed calls, plus re-indenting the messagebox arguments. Other callers of setwindowsystem or the old accessors still need a look.

Tests should pin these down. Two textures loaded from the same path with the same filter share one GL name within a context. After a context is torn down and recreated, load does not reuse stale names and release does not delete them. With no context, load still reads and frees the pixels and returns true. The viewport seen by the quad code matches what the resize computed.